The app's background runtime starts one worker thread per hardware core, with a floor of two. On many-core machines this leaves a pile of idle threads holding memory. The page's long commands are few and mostly waiting on the network, so a small fixed pool is enough.

Right now `RunningApp` builds `runtime_` with `std::max(2u, std::thread::hardware_concurrency())`. The thread count grows with the core count, and it never goes below two, including when `hardware_concurrency()` reports zero. What runs on that runtime is the page's long commands, which are mostly network transfers that spend their time waiting. Adding more CPU-bound workers does nothing for that load. Every extra idle thread still costs its stack and bookkeeping. I could cap the value, for example `std::min` against a ceiling, but that keeps a hardware-dependent number with no real reason behind it. I'll use a named constant, `kRuntimeThreads = 2`, with a comment saying why two is enough: two long commands can run side by side.

With that change `std::thread::hardware_concurrency` is no longer used, so `<thread>` can be dropped. `<algorithm>` should stay unless a check shows nothing else here needs it. Two is already the floor, so machines with two or fewer cores behave exactly as before. A third long command probably has to wait for a free worker, and that is acceptable for this kind of traffic. There is little here worth a test beyond checking that two concurrent commands both make progress.